The test that checks slow answers fail at the exchange's time limit runs its cases one after another on the test thread, and each one blocks inside postToUrl. If the client ever stops honouring its time limit, the test never returns and hangs the whole suite instead of failing. The cases also each wait out the 1.5-second limit in turn, so the test is slower than it needs to be. I want this test to end in bounded time whatever the client does: report any case still running well past its limit as a failure, and keep checking the same transport error for the cases that do end.

Today SlowAnswersFailAtTheTimeLimit loops over its cases. Each case builds a LoopbackServer on the stack that replays a raw script: drips of a status line, a header trickling in byte by byte, or an endless run of 100 Continue lines. It then calls ZuvoHTTPClient::postToUrl synchronously and checks for no answer and a transport error "failed to process http post request". Each script sends bytes well inside the silence limit, so only the 1500 ms overall limit should stop them. The test's own safety depends on the very thing it tests. If the client regresses and ignores the overall limit, the endless-Continue case can stay in the call for good, and the suite hangs with no useful output.

I am moving each exchange onto its own std::thread, all started together, with the results kept in a heap-allocated per-case record. The record is heap-allocated so the thread's pointer stays valid while the vector grows. It holds the server, the target URL, the optional answer and error, a promise/future pair and the thread. The worker writes answer and error, then sets the promise. The main thread waits on each future against one shared deadline of ten times kLimit, measured from when all exchanges have started. Running them at once also means the whole test takes about one limit instead of the sum of the limits.

To get a stuck thread back I reset its server. That should end the connection and make postToUrl return, so join() is always reachable. I reset and join every exchange, ended or not, so no thread outlives the test's data. I assume LoopbackServer's destructor closes live connections; that still needs a check, because it is what makes the join finite. Each server's handler has to capture its script by value. The cases array outlives the loop anyway, but the handler may run on server threads, and a by-value copy keeps it independent of that. The old capture by reference to the loop variable would not hold for servers that outlive their iteration.

For the cases that time out I record EXPECT_TRUE(ended) with the case name and skip the content checks. An answer produced after the server was torn down says nothing about the time limit. Reading answer and error after join() also keeps the access free of a race. SCOPED_TRACE moves to the checking loop so failures still name their case.

The test should pin down two things. Every case finishes within the bound, and every finished case yields no answer and the expected transport error for its target URL. A broken client should turn the test red rather than leave it hanging.